Some window titles in the app come from translated text that contains line breaks. Native title bars can't show multi-line text, so these titles look garbled or get cut off. Every window and dialog title, including the sequential-correction form, should show on one line with the breaks turned into spaces.

Right now TfrmCorrigeSequencial sets its title straight from QString::fromUtf8(T::Titulo). The text is taken as is, so any CR or LF in it goes into setWindowTitle. TextoTela doesn't fix this: it only converts CRLF and lone CR to LF, which is right for labels and tooltips but still leaves a break in a title. I'm adding TituloTela in aplicatextos. It uses a regex to collapse each run of line breaks, plus any spaces or tabs around it, into a single space.

This form needs the aplicatextos include before it can call the helper. The same wrapping has to happen at every setWindowTitle call site: the main window, the message box, the cadastro forms, file dialogs, and the generic AplicaTextos path. A test should check that "A\r\n  B" becomes "A B", that several breaks in a row give a single space, and that text with no break comes back unchanged.